Drawing text costs too much per character. Each glyph is one rectangle quad, and each quad goes through the single-quad path. That path reads the batcher's texture, write position, count and the template's depth and colour from globals on every call. For long runs of text with one texture, that per-quad overhead dominates. I want a way for a drawing loop to emit many rectangle quads back to back with less per-quad work. The vertices written, the flushes at a full batch and the colour handling must stay exactly what quad-by-quad drawing gives today.

Today add_rectangle_quad does everything on each call. It reads g_draw_batcher, compares the texture with current_texture and checks inline_quads. It then computes the write position from write_pointer and quad_count, copies the depth and colour from quad_template[0] and writes four vertices. Finally it stores quad_count + 1 and calls Flush when the count reaches kQuadsPerBatch. A glyph loop calling it repeatedly pays for all of that every time. The compiler probably cannot keep those globals in registers across the vertex stores, because the stores through a Vertex pointer may alias them. Making the function itself tighter won't fix this. What helps is letting the loop own the state for a stretch.

I'll split add_rectangle_quad into two pieces. write_rectangle_quad only writes the four vertices at a given pointer with a given depth/colour word. template_depth_colour reads that word from the template, and it keeps the remark that the corners share one depth and colour outside DrawBitmapSegment. add_rectangle_quad becomes a composition of the two, with the same checks and flush, so single callers behave as before and the vertex layout, including the edge/UV arrangement, lives in one place.

On top of that, I'll add RectangleQuadWriter, a scoped object. It loads the write pointer, count, bound texture and depth/colour into members on construction and writes quad_count back in store() and its destructor. Its add mirrors add_rectangle_quad. When the texture differs, it stores, goes through add_rectangle_quad_in_full and then reloads, since that call may bind, flush or move the pointer. Otherwise it writes inline and increments the local count. flush() is store, Flush, load.

The text loop may want to do more than call add. It could write quads itself with write_rectangle_quad at vertices() + 4 × count(), check full(), and call set_count(). So I'll expose those accessors and keep the rule in the comment: anything else that touches the batch or the drawing state, such as a colour tag changing the template, must come after store() and be followed by load(). Otherwise the cached depth_colour_ goes stale and quad_count in the global is behind.

The subtle part is the cached texture. When inline_quads is off, nothing should ever match, so every quad goes in full as add_rectangle_quad does. I'll use the address of a private static char as a sentinel for that case. I'll also use it when current_texture is null, so texture() is never null and a loop comparing its own glyph texture against texture() can't mistake "no texture" for a match. This differs from add_rectangle_quad, where a null texture matching a null current_texture would go inline. In the writer such a quad goes the full way instead. That should produce the same output, but I want it checked rather than assumed. Copying the writer is deleted, so two writers can't both write quad_count back from stale locals. Nesting two writers would still break that way, and the comment should probably warn against it.

Tests should pin down several things. Quads added through the writer produce the same vertex bytes as through add_rectangle_quad. A batch filling exactly at kQuadsPerBatch flushes once and continues at count zero. A texture switch mid-run goes through the full path and resumes inline. With inline_quads off, every quad goes in full. After a colour change bracketed by store/load, the new colour is used. The text fuzzer's comparison of one-pass and general DrawText widths covers the caller side, though widths alone won't catch a wrong vertex, so a direct vertex comparison is still worth having.